The doc comment on the test client's injectFault only describes status, message, body, delayMs and close faults. The dev server is gaining more fault kinds: stream, drip, reset, redirect and flood. Test authors need the comment to list them and point to the server docs. They also need to know how Qt's resend behaviour affects the count they should pass.

Right now the comment on injectFault lists the members a fault object may carry. It says a closed connection with no answer makes Qt resend the request an unpredictable number of times. So for "close" it advises a count well above that, e.g. 10, followed by clearFaults(). With the new fault kinds selected through a "kind" member, that comment is incomplete. Someone writing a test would not know the kinds exist or where their parameters are described.

I'll name the five kinds and refer readers to tools/devserver/README.md rather than repeating every parameter here, so the details live in one place. "reset" cuts the connection partway through an answer. Qt probably resends in that case too, so the advice about a high count and calling clearFaults() has to cover "reset" as well as "close". The method signature stays as it is. The server side and the README still need a look to confirm the kind names match exactly.